The statement-printing header declares statementFont, setStatementPage and printStatement at global scope. Its neighbours, such as paintPageHeader and paintStatement, live in the reports namespace. That leaves an uneven API, and free names like statementFont and printStatement sit in the global namespace where they can collide. All statement report functions should live in reports, and existing callers should keep working.

In the header today, statementFont and setStatementPage sit at global scope before StatementSheet. paintPageHeader is inside a reports block. That block closes, printStatement follows at global scope, and a second reports block opens for paintStatement. The split has no real reason behind it. The declarations are global only because of where they fall relative to the class. I want to wrap the two font and page helpers in reports, fold printStatement into the block that already holds paintPageHeader, and drop the close and reopen between them. StatementSheet stays global, so its default member initializer m_font has to spell out reports::statementFont. I could have moved the class into reports too, but it is used unqualified elsewhere, and that would widen the change for little gain.

The definitions have to move as well. In the source they become reports::statementFont, reports::setStatementPage and reports::printStatement, and StatementSheet::setFont needs the qualifier. The monthly totals painter calls statementFont and the PDF writer calls both statementFont and setStatementPage, so they need the qualifier too. The PDF side also defines writeStatementPdf, which gains reports:: in the same way. Calls such as composeStoppable, statementHeaderLines and shownRowsStatement already resolve inside reports:: definitions, so qualifying them only makes them explicit. No behaviour changes. What a test should pin down is that everything compiles and links against the qualified names, and that the existing print and PDF output tests still pass unchanged.